Corvel needs to set aside whatever sits at the desktop pipe's path when it is not the window server's pipe, such as a regular file or a link left there earlier. The thing must be moved out of the way intact, never read as input and never written to. The settings store already does this for corrupt JSON files, and the new case should use the same naming scheme.

The JSON settings store has a `corruptFileName` helper. It builds a sibling name from the file name, a ".corrupt-" tag, a UTC timestamp from `gmtime_r`/`strftime` and the pid. If that name is already taken, judged by `fs::exists(fs::symlink_status(...))` so that a dangling link still counts, it appends "-n" until the name is free. The desktop pipe now needs the same thing with a different reason tag. I don't want a second copy of this logic, so I'm moving it into this shared file as `setAsideName(file, why)`, declared in the header next to `replaceFileAtomically` and `readFile`. This file gains `<ctime>`, the store file drops it, and `corruptFileName` becomes a one-line wrapper that passes "corrupt". Its names come out exactly as before.

Using `symlink_status` matters even more here, because a link planted at a candidate name must not be followed when choosing a name. The end-to-end test should cover both a plain file and a link. For each, the set-aside entry must appear as "desktop.*", its target contents must stay untouched, and the clicks stored in it must not be acted on.